When the window cannot be created because the video system fails to start, the error passes on SDL's terse reason (such as "x11 not available") and does not say which X or Wayland display, or which requested driver, was tried. Users then cannot tell what to fix. The message should name them.

Today, when detail::StartVideo(drivers.c_str()) fails in CreateNativeWindow, the function returns nullptr and leaves whatever error SDL set. That text names a backend but not the display value, so a user with a stale DISPLAY, an odd WAYLAND_DISPLAY or a forced SDL_VIDEODRIVER gets no hint. The locals x11, wayland and asked are already at hand in this function, so I can build a clearer message right here without touching StartVideo itself.

I add each part only when its pointer is non-null and non-empty. The parts join as "X display "…" or Wayland display "…"", then the requested driver follows. I keep LastError() in parentheses so SDL's own reason is still there, and I store the whole message with detail::SetError. One edge case needs a look: if none of the three is set, the message reads "cannot open the  (…)" with an empty middle. That probably can't happen, because the earlier "no display available" check returns first, but I should confirm it covers both variables. A test should set DISPLAY to a bogus value and check that the error contains that value and SDL's reason.